In the ticket window, the "Assemblies to be Created" list shows each assembly's mark as a bare asterisk in a narrow text column, while the distribution list in the same window shows its marks as tick boxes. The two lists mean the same thing but look different, so users have to read marks two ways. The assemblies list should show each mark as the same checked or unchecked tick box the distribution list uses. Marked rows should be ticked and unmarked rows unticked. Tagging, the show modes and sorting should keep working as they do now.

Today the "?LIST:2" list, bound to RelateINAsHd, has a first column fed from tag_ with the "@s1" picture, centred. So a marked row shows "*" and an unmarked row shows a blank. Nothing gives that column an icon. The distribution list gets its tick boxes from whatever the distribution list code sets up, and that setup never reaches this list. The result is a plain character where users expect a box.

The list builder already offers a per-column icon callback and a list-level set of icon files. So I can keep the tag_ column and attach an icon to it. The callback returns the checked icon when tag_ is "*" and the unchecked one otherwise. Every value other than "*", including an empty tag, shows as an unticked box, which matches how the asterisk reads now. For the icon names I take the marked and unmarked constants from the distribution list's row header rather than writing my own strings, so the two lists cannot drift apart. I also register "~Checkoff.ico" and "~Checkon.ico" on the list so those names resolve. The mark stays in tag_, so the existing tagging, show-mode and tag-all buttons need no change.

One side effect needs watching. Giving a column an icon probably adds an extra field to each row in the list box. Anything that reads row fields by position would then shift by one. The show-modes test reads the item ID field by index, so it has to move from field 5 to field 6. I should check whether any other code reads this list's fields by position.

While I am in this builder chain I will put one call per line, so the new icon calls do not hide among the others. I will also join the Generate Purchase Orders button back onto a single line to match its neighbours. None of this changes behaviour.

For the test, I will store one assembly as marked ("KIT") and one as unmarked ("TWIN"), then open UpdateINTicket and cancel. When the window first opens, the fake user records the icon name of column 1 for each row. The test then checks that the names are "~Checkon.ico" and then "~Checkoff.ico" in row order. That pins down both the mapping from mark to box and the actual file names, so a swapped pair or a missing icon would fail. The cancelled response confirms that opening and closing still behaves normally.